On high-density or scaled outputs, content shown through a BlitMask looks blurry. Its strips are captured at stage resolution and then stretched, while the rest of the stage is drawn sharp at the output scale. BlitMask should capture at the output scale so masked lists stay as crisp as everything else.

Right now BlitMask captures the target into strips in the target's own space. The origin matrix in capture has unit scale. Bounds, rows, columns and the window are all counted in target pixels, and the strips are drawn through world * rel. Once RenderContext draws in output pixels and the stage transform starts with the output scale, the renderer magnifies each strip texel, which blurs it. Scaling the strips on the way out cannot fix that.

So I'll keep a mutable scale_ and read ctx.scale() at every render. When the scale changes, I mark the strips stale. Bounds and the window get multiplied by the scale, and a margin the caller asked for does too, because it is given in target units. The capture origin scales by scale_, and at draw time the strips map back through an inverse-scale matrix. The direct fallback still uses world * rel, unscaled. A scale of 1 should behave exactly as before. A test should change the output scale between draws, expect a recapture, and expect strip sizes measured in output pixels.